Each of the savings overview's two loads keeps its own loading flag, its own published value and, for the plan, a separate failed flag, and the code that applies a load's result is copied between them. A failure before any answer also reads as "no plan" or "no rows". The wanted outcome is for each load to be one read that reports loading, loaded, failed and placeholder by itself, so that a failure with nothing shown looks the same for the plan and the transactions and callers stop piecing state together.

Right now SavingsViewModel publishes loadingSavings, loadingTransactions, savingsLoadFailed, savings and transactions as separate properties. getSavings begins a load with savingsLoads_, posts the flag changes and the result to the main queue, and drops stale answers through isNewest. getTransactions does the same thing in a copied body. The overview then works out its loading look by hand from savingsLoadFailed and an empty plan, and it reads raw vectors. The transactions side has no failed flag at all, so it can't show "failed, nothing yet". My plan is to make each of savings and transactions a read object that exposes loading(), loaded(), failed() and placeholder(). One generic loadRead(path, &member) will do the newest-load check and keep the previously shown value when a load fails. Accessors shownRecord and shownRows will give callers what is displayed. Editing a row goes through edit instead of mutate.

Callers have to be updated: the overview's loading(), inLoadingLook(), the header, the change line and rowTapped, plus the test fixtures. In this sample-backend test I wait until both reads stop loading, then check loaded() and that a plan with values is shown. The failed-flag check goes away because loaded() covers it. The data tests should pin down that both reads fail together and are placeholders when there is no earlier answer.